Stored procedures and functions kept in the database's module table get their numbers from one more than the largest number present, starting at 1000000000. If the newest module is dropped, the next one created takes its number again, so a number seen earlier can come to mean a different module. Module numbers should instead run 1, 2, 3 and never be handed out twice, even after drops. The catalog views also need a single, agreed way to read the module rows, with the number under a known column name, rather than each view spelling out the table itself.

Today `EnsureModules` creates `main.__tdslite_modules` with `object_id INTEGER PRIMARY KEY`. `SaveModule` sets the id itself when inserting: it takes `max(coalesce(max(object_id) + 1, 0), 1000000000)` over the table, and a comment ties that base to where SQL Server's user objects start. The number depends only on what is still in the table. So if the module with the highest id is dropped, the next insert gets the same id again. Anything that kept the old number, such as a reader of the catalog views, now silently points at a different procedure or function. Replacing a module goes through the UPDATE branch and keeps its id, which is fine. Drop followed by create is the case that goes wrong.

The cleanest fix is to let SQLite own the numbering. I'll declare the column `id INTEGER PRIMARY KEY AUTOINCREMENT` and leave it out of the INSERT entirely. SQLite's AUTOINCREMENT records the high-water mark in `sqlite_sequence`, so numbers start at 1 and are never reused, even after the top row is deleted. That is exactly the guarantee wanted. A hand-kept counter table would duplicate that for no benefit. I'm dropping the 1000000000 base. If the catalog views want SQL Server–like object ids, they can derive them from the stored number. The header comment and `ModuleInfo` need to say "1, 2, ...; never reused" so that nobody depends on the old base.

Because the column is renamed, `kColumns`, `Query::Row`, and the `ModuleInfo` field all move from `object_id` to `id`. While I'm in here, I'll also tidy the ternary SQL construction in `SaveModule` into an if/else. For the catalog views I'm adding `ModulesQuery()`, which returns a SELECT over the table with the id aliased as `rid` plus name, type, definition, create_date and modify_date. That way the views read one query and don't repeat the table layout. Callers that referenced `object_id` on `ModuleInfo` probably exist elsewhere and need a look. The same goes for any view SQL that named the table directly. I also need to check whether a database created with the old layout can reach this code. `CREATE TABLE IF NOT EXISTS` won't change an existing table, and selecting `id` from one would fail.

Tests should pin down a few behaviours. The first module created gets id 1 and the second gets 2. Dropping the highest-numbered module and then creating a new one gives 3, not 2. Replacing a module keeps its id and updates modify_date. `ModulesQuery()` runs against the table and yields a `rid` column matching the ids that `ListModules` reports.